In the synopsis table, verse cells are written as if they always sat on a white ground with black text. Under a dark or high-contrast palette, or in a selected cell, the grey verse number and the coloured caret marking lacking words become hard to read. Every part of a verse should stay legible whatever palette the user runs.

Right now writeVerse gives the verse number a fixed NumberText foreground, and lackFormat gives the caret a fixed SubstantiveLine colour. Both were chosen for a white cell, so on a dark ground the number and caret lose their contrast. Plain text has no foreground set at all, so it takes the palette's colour and is fine. Marked words carry their own light ground and dark text, so they are fine too. Since the header knows nothing about the cell's ground, I give writeVerse and layOutVerse the ground and the palette's text colour. White and black are the defaults, so existing callers keep working. A helper, ReadableOn, keeps the chosen colour where it reads and otherwise falls back to the text colour. I prefer this to dropping the colours altogether because light palettes keep their grey number and coloured caret.

The delegate has to pass the right ground: Highlight with HighlightedText when the cell is selected, else the item's background brush if it has one, else Base. SynopsisWindow should probably only tint the base column and the gaps when IsLightPalette says the palette is light, because those light tints would otherwise sit under palette-coloured text. The verseMarksReadWell test should cover a dark palette, high-contrast white on black, and a selected dark highlight. It should treat unset foregrounds as the palette text when measuring ContrastRatio against MinimumTextContrast.